The quit test for the recorder model builds the application delegate and asks it whether the app may terminate. That ties a model-level test to the app layer. The test should ask the model itself, checking the same quit, recording, permission, error and on-disk outcomes.

Today the test case includes "appdelegate.h", builds an AppDelegate, gives it the model with setModel, and compares applicationShouldTerminate() against TerminateReply::Now to get `quits`. It then resets `uut` and asserts that a delegate with no controller answers Now. That final check is about the delegate, not the model, and the delegate is the only reason this test links against the app layer. The same work elsewhere pulls the sidebar's LineListModel loose from RecorderModel, so that it is told its session and filter instead of reading the controller. This test gets the same treatment.

I will compare the model's own quit answer to `mayQuit` directly. I will drop the AppDelegate include and the reset-then-ask-again check. The delegate's behaviour with no model probably belongs in a test of its own, if anything still covers it. The remaining assertions stay as they are: not recording, requestingPermission only in the "asking" situation, errorText starting with notSaved only when "unsaved", releasing the blocked folder, and the takes on disk.